Two things go wrong when sending commands to a pixel pump. If the pump dies while a client waits for its answer, the send keeps polling until its whole timeout runs out instead of reporting at once that the pump is gone. Very long commands can also get back an answer cut to fit the result area, which a client may take as complete. The send should end promptly with kPumpNotRunning when the pump dies. Every answer should be whole, an explicit refusal, or no answer at all.

Today SendPixelPumpCommand rejects a command only when it reaches kPumpAreaSize (2000) bytes or holds a zero byte. The pump answers by writing the command, a separator and the result text, and cuts that to fit the area. A command near 2000 bytes can therefore be answered in part. It can even come back as a bare copy of the command, terminated right after it. The client's memcmp accepts that copy, and it then skips one byte past the terminator as if it were a separator. Separately, the poll loop only stops on a match or when timing.polls runs out. A pump that is killed, or stopped and then killed, costs the caller the full wait.

I'll cap client commands at 999 bytes, so that the command and its terminator fit the clients' 1000-byte buffers and an answer always has room. The pump side refuses longer commands, or says nothing when even the refusal would not fit. It never cuts an answer. On the client I'll also require a nonzero byte right after the command before accepting a match. The index stays inside copy, since the command is at most 999 bytes.

For the dying pump, I'll check IsPixelPumpRunning after each poll's read rather than before it. That way an answer already written still wins over a pump that exits right after. The header comments on the limit and on kPumpNotRunning need updating too. Tests should pin down a stopped-then-killed pump ending the send well before the timeout, and lengths 999, 1000, 1990 and 1999 giving a whole answer, a refusal, or none.